The Codex pane tests carry their own private helpers for reading a tmux pane option: one runs `show-options -pqv` against the test server and another strips the trailing newline. Other suites are now moving repeated test helpers into shared support code, and this pair is the same kind of duplication. A pane-option lookup belongs with the test tmux server. Every suite should read pane options the same way, returning a clean value and an empty string when the option is unset. The Codex tests should keep checking exactly what they check now.

Right now the CodexPane fixture defines two members. `option(pane, name)` runs `show-options -pqv -t pane name` through `s.server().tmux(...)` and returns the raw output. `opt(pane, name)` calls it and pops one trailing newline if there is one. Only `opt` is used in the tests. It reads `@codex_pane`, `@codex_log`, `@codex_fifo` and `@codex_log_pid`, sometimes inside `wait_until` lambdas and sometimes in direct `EXPECT_EQ` against `""`. Its result is also fed to `fs::path` and `std::stoi`.

The need is that this helper is really about the tmux server, not about Codex. The fixture reaches into `s.server()` to run a raw tmux command and then cleans up the text by hand. That is exactly what a method on the server wrapper should do, next to `format`, `pane_exists` and `wait_for_exit`, which the same tests already call. Other suites in this round are getting the same treatment. Row extraction becomes a shared `screen_rows`, and `ask`/`open_with` move onto `PickerSession`. So I'll drop both fixture members and call `s.server().pane_option(pane, name)` everywhere `opt` appeared.

I could have kept a thin `opt` wrapper in the fixture that forwards to the server. That would shrink the edit, but it leaves a second name for the same thing, and the point is one way to read a pane option. I also won't keep the raw, newline-bearing `option` variant, because nothing in this file needs it. The server method should return the trimmed value, the same contract `opt` had, so every comparison keeps its meaning. An exact `"1"` check on `@codex_pane` or a path built from `@codex_log` would silently break if a newline slipped back in. `std::stoi` would tolerate it, but `fs::path` and the equality checks would not.

The edge cases are mostly about absent options. `-q` makes tmux quiet about an unset option, so the output is empty and the trimmed result is `""`. The tests rely on that heavily. They check that the log is off, that the fifo and reader pid are cleared, that the mark is gone after exit or after C-c, and that a plain pane with no Codex mark has no `@codex_log`. The server method must keep `-p` so it reads the pane scope, not window or session values. It should trim only the trailing newline, not other whitespace, because a path or pid never carries it and I don't want to change values. I also need to confirm that the pane still exists when `@codex_pane` is read after `wait_for_exit`. The old code read it there too, so the behaviour should carry over, but I'll probably check that `pane_option` doesn't assert on the tmux exit status.

Beyond this file, the server wrapper gains the method. Wherever else in the test suites a pane option is read through hand-built `show-options -p` calls, those sites probably ought to switch too, though that needs a look at each one. Global or session option helpers in other fixtures are a different scope and I'd leave them alone here.

As for tests, the existing CodexPane cases already pin the behaviour down well. They cover a set value read as an exact string, a value used as a filesystem path whose parent and filename are checked, a numeric pid parsed and then signalled, and several options expected to read back as empty after they are unset. If they pass unchanged apart from the call site, the shared method matches the old helper's contract.